After 31 March of the program year plus 2, sending is no longer possible. The applicant's send-period notice still shows only the generic "send period over" text. Once sending is closed, the applicant should instead see the message that says sending is closed and what can still be done, so users are not misled.

Today CPersonBase::ACTCheckVerzendtermijn queues an info message under kSendPeriodOverTitle, and its body is always kSendPeriodOverMessage. The only place that knows the cutoff date is CFormSend::ERRVerzendenNaAprilJaarPlus2. It checks that Today() is non-empty and strictly after 31 March of ProgramYear() + 2. Because that check lives inside a rule method, the person classes cannot reuse it.

I'll move the date test into a free function, IsSendingClosed(), declared in the form header, and have the rule call it so both uses share one definition. Then I'll add a protected virtual SendPeriodNoticeMessage() to CPersonBase that returns the existing number. CAangever overrides it and returns message 15239 when sending is closed. Using a virtual lets only the applicant change its text, and the partner keeps the default. Cases a test should cover: 31 March itself still returns the default, 1 April gets 15239, and an empty date never counts as closed. The test should also check that the partner always gets the old message.